On PostgreSQL, every statement we run is sent as fresh text, so the server parses and plans it again on every execution, even though the same few statements repeat constantly. A score update issues several of them, and the repeated parsing and planning adds server-side cost beyond the round trips themselves. Each connection should do that work once per statement and reuse it afterwards. Results, parameter handling and error reporting must not change. A connection that meets an unusually large number of distinct statements must keep working rather than accumulate without limit.

Right now `PgConnection` sends every statement through `PQexecParams`. `dialect` turns `?1` placeholders into `$1` and caches the rewritten text. The cache is an `unordered_map<const char*, std::string>`, so it is keyed by pointer, not by content. That cache saves only our own string rewriting. The server still parses and plans the text on every call, and for the short, repeated statements in a score update that is most of what the database does beyond the round trips. The pointer key has its own weakness: the same words written in two places are cached twice. A statement built at runtime could also reuse an address that once held different text and get back the wrong entry.

My plan is to prepare each statement with `PQprepare` the first time a connection runs it, then run it with `PQexecPrepared`. The text, lengths and formats arrays go through unchanged, so binary parameters still go as binary and results still come back as text. The cache entry becomes a small struct holding the rewritten text and the prepared name. I will key it by `std::string` so identical text shares one entry. Prepared statements live on the server per connection, and the cache already belongs to the connection, so the two stay in step. The name is `p` followed by the map's current size, which is unique within the connection. I pass `nullptr` for the parameter types so the server infers them, the same as the `nullptr` types argument in today's `PQexecParams` call.

I could prepare everything, but statements built at runtime, probably including batched score updates of varying length, would then pile up on the server forever. So I cap prepared statements at 100 per connection. Past that, a statement is still cached with an empty name and runs through `PQexecParams`, exactly as today. If `PQprepare` fails, `check` throws before anything is inserted. The next attempt therefore tries again under the same name, because the map's size has not changed.

Tests should pin down five things. A statement runs correctly a second time through its prepared form. Binary and text parameters both still round-trip. The same SQL reached through different pointers works. A connection running more than 100 distinct statements keeps answering correctly. An error in a prepared statement must still surface as `SqlError`, with the unique-violation flag intact.